The tutorial's page-control dots sit too low on the screen, so they crowd or overlap the bottom edge. Moving the dots up a little is the fix. The tutorial tests still need to hit the dots with their taps, so that paging through the page control keeps working.

In TutorialViewController::loadInterface the page control is built with the rect {0, 290, 480, 24}. I am moving it to y 278, so it spans 278–302. The test ScrollingStartedByThePageControlLeavesItAloneUntilTheNextDrag taps at y 302. That was inside the old band of 290–314, but 302 is only the bottom edge of the new band, and whether an edge point counts as a hit is uncertain. So I am moving the taps to y 290, which lies well inside the new frame. I leave the x values alone: 400 and 100 still fall right and left of the middle of a control that is 480 wide, which gives forward and backward paging.

The test's expectations stay the same. After the forward tap it expects page 1, pageControlBeingUsed true and contentOffset 480. After the tap back from page 2 it expects page 1. What the test should pin down is that taps on the dots at their new position still drive paging. Other tests that tap the page control by coordinate probably need the same check. The app-delegate test's change to cameratest::useSteppedCameras is a separate tidy-up of the stepped camera factory.